The inflate direct-path test file reads as though it were written to a different style than the rest of the test code. Comments wrap at about 80 columns and often run to many lines. Building an expected output takes a mutable string plus a separate call per token list. Block headers go out one field at a time. Every check is its own assertion repeating the same failure message. I want the file brought in line with the tighter style now used across the test-support code, with the same cases, inputs and coverage, so it is shorter and easier to scan when something fails.

The file tests the inflate fast paths: decoding straight into the reader's buffer, stored blocks copied directly, the ring kept between reads, wide match copies, and zeros for matches that reach before the first byte. All of that must keep running on exactly the same inputs. What changes is only how the tests are written. The helpers they share are being rewritten in the same spirit: lengthSymbol and distanceSymbol now return a Sym, canonicalCodes is a one-line loop, and comments are reflowed to the wider line. So this file should follow suit.

The main clumsiness is applyTokens. It appends to an out-parameter, so the big test declares four empty strings and makes six separate calls before it can build the case table. The "far back" case needs a copy of `stored` and then two calls in sequence. If applyTokens takes the prefix by value and returns the extended string, each expected value becomes an expression. The far-back one becomes applyTokens(applyTokens(stored, farBack), farBack), and most expected values can go straight into the table. I still need shortExpected and beforeExpected as named values. Short is used by two cases, and before feeds the sanity check that bytes 40 to 70 are zeros. The rules must not change. A literal (distance 0) pushes its value once. A match pushes `value` bytes, each copied from `distance` back, or a zero when out.size() is less than the distance. That is the same condition as the old signed `from < 0`, and it avoids the signed cast.

The header writes fold into single puts. Deflate values go LSB first, so put(1,1) followed by put(2,2) equals put(5,3): the final bit set, then type 2, dynamic. Likewise put(1,1) followed by put(3,2) equals put(7,3): final, then the reserved type 3. I'll comment both so the magic numbers stay readable. encodeTokens can choose between writeFixed and writeDynamic with a conditional and then call it, since both take the same arguments. The code-length setup for the longest-codes case can group its three single assignments.

For the assertions, I'll compare a pair or tuple of the observed facts against the expected ones, so one message carries the case name and read size. In the direct test that means size together with equality of the bytes. In the bad-block test it is failed, lastGot and whether the bytes match. In the cut test it is byte equality, failure and end flag. I compare `out == expected` as a bool rather than the strings themselves, so a failure doesn't dump tens of kilobytes. The cost is that a size mismatch no longer stops before the content check, but both are reported together, which is fine. This needs C++17 class template argument deduction for std::pair and std::tuple, and the mixed element types (0u against lastGot, and so on) should compare through tuple's element-wise operator==. The other suites are probably already doing the same.

Edge cases to keep straight: applyTokens on "" must still give zeros for the leading part of beforeStart. The comparison of out.size() with the uint32_t distance must stay unsigned, with no negative index. The 48-bit match case must keep its dynamic header exactly, or the lookup-refill edge it targets shifts.

No new test is needed. The evidence will be that every existing case still passes in every read pattern, especially the zero-prefix assertion on beforeExpected, which guards the rewritten applyTokens directly.